Path handling in the file access layer has two gaps. A relative path whose full form is too long to look up in the archives can quietly fall back to reading a loose file from disk, even though an archive might hold that file. An archive sitting under a deep current directory, whose own full path goes past 256 bytes, is not found at all. Separately, case-insensitive name matching has to follow a folder's real contents even when the folder changes more than once within one timestamp tick. Archives must always win over the disk, and lookups must never serve stale names.

Today `FindArchiveForPath` returns an int, and a failure of `ResolveFullPath` to fit the path into the `kWorkPathBytes` buffer gives -1. As far as I can tell, callers treat that the same as "no archive holds this path" and go on to the disk. That is the wrong answer: the lookup never checked, so an archive covering that directory cannot be ruled out, yet a loose file gets served in its place. The second problem is sizing. The candidate archive path is built in a `kCachedPathBytes` buffer of 256 bytes, while the archive record itself keeps a path of `kArchivePathBytes`. `MakeArchivePath` returns false when the prefix, a dot and the extension do not fit, so under a deep enough current directory no candidate is ever built and the archive is skipped.

I'll make the result three-way, with an enum of found, none and too long, and have callers refuse the open, or the find, on too long rather than touch the disk. I prefer this to simply enlarging the work buffer. Any fixed buffer has some limit, and the real fault is that "couldn't look" is being read as "looked and found nothing". Each caller of `FindArchiveForPath` needs a check to confirm it handles the new value. At the least `OpenDataFile` should return 0 and `findFirst` should return -1.

For the sizing, `kCachedPathBytes` becomes `kArchivePathBytes`, so the cache keeps as much of a path as the archive record does. The candidate buffer gets its own size: the work path, one byte for the dot, and `kExtensionBytes`. Since the prefix is always a prefix of a full path that already fit `kWorkPathBytes`, the candidate always fits. `MakeArchivePath` can then take a reference to an array of that size and stop returning a bool. The memo branch no longer needs it as a condition either. This does assume the configured extension stays shorter than `kExtensionBytes`, which I should confirm where it is set.

The folder case is a different part of the code, probably a cache of directory listings used for case-insensitive matching and keyed on the folder's modification time. A folder changed twice within the timestamp's granularity keeps the same time, so a listing cached after the first change would still look current after the second. I need to check how that cache decides freshness. It has to stop trusting an mtime that is not safely in the past, or re-read the listing in some other way, so that names added, removed, or re-added in another case are seen.

The long-path test computes the room left after the current directory, a separator and "game\": the full form fits the lookup up to 1,023 bytes. It builds one relative path exactly that long and one a byte longer, out of components of at most 200 letters. Both get loose copies on disk, and only the shorter one goes into GAME.OBA. The shorter one must read from the archive. The longer one must fail both `OpenDataFile` and `findFirst` rather than return the loose file. A second part puts PACK.OBA under a directory whose full path passes 256 bytes and expects it to win over a loose file beside it.

The folder test writes a file, then sets the folder's mtime back to one captured instant with `utimensat` after every change. It opens through an upper-case name, adds a mixed-case file, deletes the original, and re-creates it as FILE.txt. Each step must reflect the current listing: the deleted name fails, and the re-created one reads "second". These tests need fcntl, sys/stat, time, unistd and algorithm for the slash replacement.